The filter engine currently depends on private access to the filtered wheel: a friend declaration in the wheel class lets engine code reach directly into its internal state. The wheel should instead manage its own validation, result storage and bookkeeping, and the engine should only receive explicit inputs and report an outcome. The visible behaviour of applying filters (range checks, progress reporting, cancellation, result limits) must stay as users expect.

Right now the one-argument ApplyFilters forwards to the overload that takes a progress callback, a filter context and a maximum wheel size. The tFilteredWheel header grants friend access to tEngineAccess, which probably lets the engine implement that overload and touch results_, total_, passed_ and filtered_ directly. That ties the engine to the wheel's private layout. I want the overload to live beside the other tFilteredWheel methods and to hand the engine only what it needs: the definition, the filters, the context, the total, the clamped limit, the results vector to fill and the progress callback. The engine returns a tEngineOutcome with completed and passed, and the wheel updates its own state from that. This is cleaner than adding public accessors, which would widen the class for a single caller. With that in place the friend declaration can go.

The overload first resets results and checks pick size (1 to 10), number count (pick size to 99) and power count (0 to pick size). It raises a range error if WheelTotal is negative or above 2147483647, since total_ is 32-bit. If the run does not complete, the results are reset and filtered_ stays unset. On completion it sets filtered_, sends a final progress call with total_ as both position and total plus the passed count, trims results_ to passed when passed fits within the limit, clears them otherwise, and records passed_. uEngine.h has to declare RunFilterEngine and tEngineOutcome, and any remaining use of tEngineAccess in engine code still needs a look. Tests should cover the range errors, a cancelled run leaving the wheel unfiltered, passed above the limit giving empty results with passed_ still set, and the final progress call.